The JSON report builds a copy line and a gathering ("ramasser") line, and each one writes its outcome and measurements field by field. The fields are the result word, the failure cause, the warning and partial flags, the sentence, the bytes, the duration in seconds and the details. The two functions hold this as near-identical copies. They are only kept alike by hand, so any fix to one can silently miss the other, and scripts reading the report would then see two line kinds disagree. I want both lines to emit these shared fields from one place, with the output unchanged.

Today `copie` and `ramassage` each build a QJsonObject from a `LigneRapport` and write the same block twice. First comes "resultat", which is "echec" when `reussi` is false and otherwise a word that depends on the line: "a-jour" or "copie" for a copy, "rien" or "ramasse" for a gathering. Then "cause" from `cle`, but only on failure with a non-empty key, followed by "avertissement", "partiel" and "texte". Later in each function come "octets", "duree" converted from milliseconds to seconds when it is not negative, and "details" when the list is not empty. Apart from the success word, the two copies match line for line. The sibling changes gather the partial-folder sentence and the new-folder creation into shared helpers in the same way, so this file should follow suit.

The only real difference is the success word. So I give the outcome helper a `const char*` for the word used on success and let each caller choose it: `l.ajour ? "a-jour" : "copie"` for a copy and `l.rien ? "rien" : "ramasse"` for a gathering. The helper writes "echec" itself whenever `reussi` is false, so the callers' ternaries no longer need to test failure. I put both helpers in the anonymous namespace next to `bilan`, because they are private to building lines.

I keep the helpers split in two, one for the outcome and one for the measurements, rather than making a single function. Fields specific to each line sit between those two groups. A copy writes "fichiers" and, for folders, "a-jour" from `ajoures`. A gathering writes "vers" when `ou` is set, then "fichiers". QJsonObject sorts its keys, so insertion order does not affect the serialized text. Even so, keeping each call where its block used to be makes it easy to check that nothing moved. It also lets me keep the copy-only and gathering-only fields out of the shared code, without passing flags in to switch them on and off.

I need to watch some edge cases. "cause" must still be left out when the line succeeded, even if `cle` holds something, and also when it failed with an empty key. The helper keeps both conditions. "duree" must be absent when the duration is negative, not written as a negative value. "details" must not appear as an empty array. The string literal goes through `QString::fromLatin1`, which is fine because every word is plain ASCII.

No callers change, since `copie` and `ramassage` keep their signatures. I should still check whether other line builders in this file, such as any for commands or checks, write the same outcome fields. If they do, they could use the helper later. I won't touch them here unless they match exactly.

A test should build a `LigneRapport` for each case and compare the JSON before and after. For a copy: success with `ajour` set, success without it, and failure with a key. For a gathering: success with `rien`, a plain success, and a failure with an empty key. Each case should also cover a duration of -1 against a positive one, and empty details against non-empty ones. The test should check the exact "resultat" strings, whether "cause" is present, and that "duree" is in seconds.